The seal editor has no way to give a seal an aged look, meaning fine broken strokes, uneven ink and rough edges like a real stamped impression. Users want to switch this look on, set its strength and pick a seed from the property grid, with the same seed always giving the same impression. The settings should reach the drawn seal, including when drawing runs in the background, and be saved in and reloaded from template files.

The field description header lets a grid row be a member of the item (Integer, Option, Colour and so on), or else an oval Mark or a Millimetre side held in SealExtension. The aged settings (agedLook, agedStrength, agedSeed) are plain 32-bit integers in SealExtension. None of the existing kinds fits them. Mark writes a single byte through the mark pointer, Millimetre needs a MillimetreProperty holding micrometres, and Option or Integer read at an offset into the item record. So I add two kinds, ExtensionOption and ExtensionInteger, that work like Option and Integer but take their offset in SealExtension. I update the offset comment to match. I also add an AgedFieldRow alias over CPropertiesWnd::AgedProperties, plus an AgedFields() table declared alongside the others, so the aged pane reuses the same generic show and read machinery rather than hand-written cells.

The rest has to follow. MakeCell builds an IntProperty or an option combo for the new kinds. ShowRecord and ReadRecord must skip them, because they do not live in the item. ShowExtension and ReadExtension read and write them with IntAt on the extension, clamping integers through Limited with the row's limit. The test should turn the look on and set seed 77 through the grid. It should then check that the renderer's extension equals the expected one, both on the window thread and in the background, and that the bitmap matches a direct render. Last, it should save a template, load a builtin one, reopen the saved file, and see "开启" and 77 come back.